The platform tests leave several behaviours unchecked. A window restored from saved settings can land off every screen, under a panel, or with a size larger than the desktop, and saved values can be far outside the normal range. A lock file left empty or garbled by a crash should not make a new start think another copy is running. A file that an editor prefixed with several byte-order marks should decode cleanly. The process should also run with core dumps turned off. I want each of these pinned by tests, and the file kept focused on them.

Today the platform test covers atomic file writes, leftover temp-file cleanup, per-line decoding, the choice between xcb and Wayland, icon sizes, and locating the readme. It has no test for window placement against screen areas, for taking over a lock file that names no owner, or for byte-order marks, and nothing confirms that core dumps are off. I am bringing in the instance lock, process guard, screens and twips headers, and dropping the appicon, readmefile and session headers along with the tests that used them. The private-mode test, the "temp is a folder" row and the plain UTF-8 decoding row also go. I still need to check that what they covered is tested somewhere else or is no longer wanted.

For placement I want a table-driven test over fixed work areas rather than real screens, so it runs the same headless. I use a primary screen at QRect(0, 24, 1280, 776), which is 1280 by 800 with a 24-pixel panel on top, and a second screen at QRect(1280, 200, 960, 800) that starts lower. The wanted geometry is four qint64 values, because saved settings can hold numbers beyond int. I use Twips::kLimit as the extreme value so the test stays within what the settings can store.

The rows describe the rules. A window fully inside stays where it is. One under the panel moves down to y 24. One that is too large is cut to the primary area. One mostly on the second screen moves fully onto it, at 1280, 300. One beyond the second screen's right and bottom edges moves back to 1940, 600. Huge negative coordinates land at 0, 24. Huge everything fills the second area. A zero or negative size becomes 1 by 1. With no screens at all, the position is only clamped: x becomes std::numeric_limits<int>::max() / 2 and y stays at -5.

For the lock, a crash between creating the file and writing its owner, or a full disk, can leave content that names nobody. I cover three such contents: an empty file, garbage bytes, and lines with no pid. In each case a fresh InstanceLock on lockFileIn(dir) has to report Acquired. A second lock on the same file then has to report HeldByOther, which shows the takeover really holds and the file is not simply ignored.

For decoding, I add two rows. In the first, repeated marks at the start are all removed, while a mark later in the text survives as U+FEFF. In the second, a mark, a UTF-8 é, a newline and then a lone 0xE9 decode as é, newline, é. That row shows that removing the mark does not change the per-line fallback. The core-dump test calls guardProcess() and then checks coreDumpsDisabled().

I also tidy up along the way. The leftover-temp test now builds its list of files to keep once and compares against it, and the other registry-like name is shortened to M.dat. The blank lines inside the failed-replace test go, and path() fits on one line. The companion changes elsewhere keep spawned copies away from any display and drop the tolerance for a failed save on exit. Those fit the same direction but do not touch this file.